Bar charts of more than 31 values need their values spread over the control's pixel columns, and that spreading has no direct test. With at least as many pixels as values, each value should span the same number of columns, the first one more. With fewer pixels, values landing on the same column should overwrite each other, and columns no value reaches should stay 0. The drawing also needs the colour choice the column colouring ends with, so later drawing can continue from it.

ColumnColours today returns only the per-column colour indices for a chart of more than 31 values. Its cl argument (one colour, groups across the width, or a change at every change of height) changes while it runs, and a caller cannot see where it ends up. I give it an optional int pointer that receives the final choice. It is set to cl up front so an empty chart reports the value passed in. The test then checks that the flat heights end at 2 from a start of 32, and at 1 from 0. Passing the same variable as input and output should work.

The value-to-column mapping becomes a pure ColumnTable(values, cols, width) so it can be tested without painting. When width is at least n - 1, the repeat is Whole(cols / (n - 1)), and the first value takes one extra column. A repeat that rounds down runs out of values early and leaves the last columns at 0. The test pins this with 10 values over 12 columns, where only the final column stays 0. Otherwise the step is cols / (n - 1) and later values overwrite earlier ones. With 5 values on 3 columns that gives {2, 3, 5}, which also pins how Whole rounds halves. A negative cols or fewer than two values gives all zeros.